The dock ignores each monitor's display scaling. On a high-DPI monitor, and especially across monitors with different scales, its icons, skin and labels stay at their 100 % size and look tiny. When the dock moves to a monitor, it should take on that monitor's scale.

Today the dock reads reduced motion and high contrast from the system or from an options seam, but nothing gives it the DPI of the monitor it stands on. I add a Dock method that maps a rectangle to its nearest monitor and asks either the options' seam or the system for that monitor's DPI. It returns DPI / 96. A reading below 96 or above 768 is taken for a fault, and the dock keeps 1.0. The seam matters because the test environment probably gives every monitor the same DPI, so a test can't get two scales any other way.

There are other changes. SetMonitor has to apply the new scale and place the dock again for now. The skin loader has to enlarge images, grids and margins. ReloadSkin has to pass the scale along. The test should pin down three things. After moving to a 192-DPI monitor, the scale is 2 and the base icon size and thickness double. The dock sits on that monitor's edge. Moving back restores 1.0 and the original size.